The synchro mode has no way for the operator to turn automatic results after presentation on or off. The Synchro/AutoResults setting is only carried through as a stored value. Operators need a checkable option, visible only in synchro, that is saved right away so other copies and the next start use it.

Today the main form's controls have no checkbox for automatic synchro results. The settings table keeps Synchro/AutoResults as a plain kept value defaulting to "False", so nothing on screen reflects or changes it. I add a CheckBox member to TMainForm, captioned "Automatic Results after Presentation", next to the other option checkboxes, and register it in the form's visitor under "SynAutoResultsMenu". That one name lets the click dispatcher, the menu action's object name and any state dump all refer to it the same way. The settings table then binds AutoResults as a True/False flag on that member, which gives loading for free.

Around this I need a click handler that toggles the box and writes Resolution.ini at once, with a message if the write fails. I also need an options-menu action that is synced in Refresh, and a sport switch that shows the item only in synchro. A test should check that the control exists and can be toggled by name. It should also check that the stored value comes back as "True" or "False", and that the item is hidden outside synchro.